When a writer stops in the middle of a record change, the index files can end up missing keys, and nothing marks them. Other users then navigate through incomplete orders and silently get wrong results. Index files should show that a change was begun and not finished. Later opens should then treat those orders as stale until a reindex, and should not trust them.

In WorkArea the table bytes are written before the orders learn about the change. BeginChange calls orders_->BeforeWrite for an existing record. FlushRecord later calls AfterWrite or AfterAppend. AppendBlank, AppendStored and Zap write the table directly and only then tell the orders (AppendBlank and AppendStored write through table_->AppendRecord; Zap calls AfterZap). If the process dies between those points, the index misses a key and no one can tell. The order set now has a BeginChange/EndChange pair that keeps a count of unfinished changes in each index header. I need to bracket every table write in WorkArea with it. BeginChange goes before the first byte reaches disk: before BeforeWrite for an edit, before AppendRecord in both append paths, and before table_->Zap(). EndChange goes in FlushRecord, after AfterWrite or AfterAppend. Pack gets the same call elsewhere.

The edge cases are the paths with no matching EndChange. AfterZap and the append setup probably need to close the change themselves, or FlushRecord has to pick it up; I still need to check where Zap's change ends. I also need to confirm that a second BeginChange without an EndChange in between marks the files stale. A test should kill or abandon a writer between BeginChange and EndChange, then check that another open reports the files in StaleFiles and that navigation fails with kErrIndexStale until Reindex. A normal edit/flush cycle should leave the count at zero.